When a background picture is set on the MDI area, each repaint of an uncovered strip (after moving a window or redrawing an icon) smooth-scales the whole picture again. That work is heavier than everything else on screen. The picture should still fill the area, follow resizes and follow a newly set picture.

Today paintEvent turns on SmoothPixmapTransform and draws background_ into viewport()->rect() on every paint. So every small update rescales the full image, even when only a thin strip needs painting. The picture only changes when the viewport size changes or SetBackgroundPicture is called. I'll keep a second QImage, stretched_, holding the picture already scaled to the viewport's device-pixel size, and just blit it at the origin. A cached QPixmap would also work. A QImage keeps it simple, and matches background_. I'll rebuild the cache lazily in paintEvent whenever its size differs from viewport size times devicePixelRatio, rather than in resizeEvent, so high-DPI and first paints are covered. I'll set the cached image's devicePixelRatio so it draws at logical size.

SetBackgroundPicture must clear stretched_, or a new picture with the old size would never show. The header gains the member. A test should pin two things. After the frame grows, the picture still covers the new corners: left side red, right side blue from a 2×1 image. After a new picture is set, it replaces the cached one.